The dialog toolkit's one-call boxes offer only a message and a yes/no question, so a program cannot ask the user to type a line of text, such as a name or a password. What is wanted is a one-call input box: a text, a line editor with the caller's initial text, and OK and Cancel buttons. The caller must be able to tell accept, Cancel and Esc apart, and the input may be masked. The caller's buffer must never overflow, and it must keep its old contents unless the user accepts. This matters because every caller otherwise builds such a dialog by hand.

Today runBox backs both one-call boxes. Esc is mapped with setEscButton onto the second button, or onto the only button for a message, so Esc and "No" look the same to the caller. An input box needs three results: 0 for accept, 1 for Cancel and -1 for Esc or ended input. So runBox takes an escape flag. When the flag is set, a key callback, escapeEndsCB, stops the loop on key 27 with no button chosen. When it is clear, the old setEscButton mapping stays, so showMessage and showQuestion behave as before. With the flag available, showChoice comes cheaply as well. It is the question box with the answers kept apart.

The input box itself is a line editor over OK and Cancel. Its Enter activates OK, the same as a click on OK, rather than the dialog picking up Enter some other way. The buffer contract is where the care goes. The initial text is at most the first size bytes, up to a NUL. On accept, the edited text is cut to size - 1 bytes at a character boundary and ended with a NUL. On Cancel or Esc the buffer is untouched, and it is always untouched when size is 0, because there is no room even for the NUL. Hidden mode echoes "*" for each character.

The test runs the more_boxes scenario in "input" mode over a buffer holding "Bob", with ESCDELAY lowered so Esc registers quickly. It checks the editor row as first drawn and that a Cancel button appears, then reads the reported answer and text. The cases cover several paths. Typing then Enter accepts. Tab then Enter still accepts, and Shift-Tab onto Cancel gives 1 with "Bob" kept. Esc gives -1. Hidden mode shows "***" and accepts "Boby". A size of 3 shows "Bo" and accepts "Bo". A size of 1 shows blanks and accepts "". A size of 0 also shows blanks, and the result stays "Bob" even though the user accepted.